The tape delay's stereo feedback loop does a lot of needless math. Whenever the left and right delay times differ, it works out a decay-matched feedback gain with a log and an exp on every sample, even though feedback and times usually hold still for long stretches. This costs CPU in a hot path. The output must stay bit-for-bit identical.

In TapeDelayEngine::process, each sample reads g from feedback[i] and compares tL and tR. When they differ, it scales the shorter line's gain to exp(log(g) * tShort / tLong) so both sides decay alike. That gain depends only on g, tL and tR, and those are often constant across a block or many blocks. So the per-sample log/exp is mostly redone work. I will keep the last g, tL and tR in a small private struct in the engine class and recompute only when one of them changes. The struct stores the inputs as raw bit patterns, copied with memcpy via <cstdint> and <cstring>. Comparing bits rather than float values means the cached result is reused only when the exact inputs repeat, so output cannot drift. It also keeps the -0.0/+0.0 distinction, and a NaN input with the same bit pattern hits the cache.

Only the shorter side's gain is written. The longer side's slot may be stale, and it is never read, because the tL > tR test picks the same slot used when the cache was filled. When tL equals tR, no gain is adjusted and the cache is left alone. A clear or reset probably ought to invalidate it, which I still need to check. A test should run blocks where times are held constant, then change, then swap which side is longer. It should compare the output against the old direct formula sample for sample.